TLegende and TTexte each carry identical copies of the selection drawing, the "no size handle" behaviour (a no-op DrawSizing and a size handle of (-1, -1)), and the applying and storing of the page's default colour and font. Every fix must be made twice and the two can drift apart. Both annotation types should share that text-box behaviour in one place, with no visible change in how they behave.

Today both TLegende and TTexte derive directly from TDessin. Each calls the free helpers TextBoxHit and DrawTextBoxSelection, passing *this, and each overrides DrawSizing as a no-op, GetSizeHandle returning QPoint(-1, -1), and ApplyDefaults/StoreDefaults that copy Page()->DefColor and Page()->DefFont. The bodies match word for word, and the explanatory comments differ only in naming a legend or a text. The only real difference is where the box is anchored: the legend uses Left() + DX, Bottom() - DY, while the text uses GetX(), GetY(). I want an intermediate base class, TTextBox, declared in annotations/TextBox.h, that derives from TDessin. It owns those five overrides and offers a BoxHit(anchorX, anchorY, x, y) member in place of the free helper. Each subclass then keeps only Draw, HitTest (which passes its own anchor), GetCursor, Edit and SaveToStrings. I prefer this over keeping free functions because the shared overrides are virtual and belong in the hierarchy, not repeated as forwarding stubs.

The two .cpp files no longer need the TextBox.h or TIsisGraph.h includes. The headers include TextBox.h instead of TDessin.h. TextBox.cpp needs TIsisGraph.h for Page(). I still need to check whether anything else calls TextBoxHit or DrawTextBoxSelection before I drop them. The constructor change from TDessin(owner) to TTextBox(owner) must keep TLegende's font enlargement. Tests should confirm hit testing at each anchor, that the size handle is (-1, -1), and that defaults round-trip through the page.